When a combo box's drop-down list is open in a form window, pressing Esc should close only that list and leave the window open. Space on a focused combo box should open nothing, while F4 and Alt+Down still open the list. The off-screen panel must never pop a list open by surprise.

Right now the window-level Esc shortcut connects straight to QWidget::close. The comment already says a focused popup should get Esc first, but the popup can close on that same key press and the shortcut still fires afterwards. So one Esc shuts both the list and the window. Checking whether a list view is visible at shortcut time is not enough, because the list may already be hidden by then. So I route the shortcut to a handler that hides any visible combo view and closes the window only if no list was open. The combo's hidePopup override tells the window when a list has just closed. It sets a flag that a zero-delay timer clears once the current events are done, which covers the "already gone" case.

The Space handling lives in a QComboBox subclass that swallows Space on press and release, so createComboBox has to build that subclass. The test should cover each combo. Space opens nothing. F4 and Alt+Down each open the list, and Esc then hides it while the window stays visible. A later Esc still closes the window, but the offscreen platform probably can't check that last step.